When the updater is started by a program that keeps it in a job that lets nothing leave, the shell process cannot hold the flash programmer's process tree. Today the shell process writes its own user-facing advice string for this case, while other refusals, like those from the preflight checks, are now reported as causes. The shell process should report the cause, so the user's message can be worded and translated in one place.

Right now holdProcessTree, when it has a job but could not hold the shell, and m_inOuterJob is set, fills m_holdAdvice with a translated sentence. That sentence tells the user to start the updater from the Start menu or Explorer, and holdAdvice() hands it out. Preflight no longer builds its own tr() text: checkProgrammerFound and checkPort now return a RunCause carrying a Cause plus technical detail. So a prose string from ShellProcess no longer fits. I am replacing m_holdAdvice with a bool, m_heldByStarter, and set it from the same condition: job && !held && m_inOuterJob. I keep the comment on why a restart would not help. m_holdFailure stays as the log text.

The header needs heldByStarter() in place of holdAdvice(), defaulting to false. Whatever read holdAdvice() probably has to map the flag to a cause and message, and that still needs a look. A test should check the flag is true only when a job exists, holding failed and the updater sits in an outer job, and false otherwise. The shell must still be terminated.